Some target Velquin windows expose no content to accessibility unless the app is started in a particular way, so scanning them silently yields nothing. The scanner should still include such windows but log a warning that names the window and gives the platform's advice. It should warn once per title, and warn again if the content comes back and then hides again, so the log is not flooded.

Today targetWindows already warns about minimized windows, once per title, and warns again after the window is seen open. A window whose content is hidden from accessibility gets no such treatment, so the user gets empty results and no hint why. I plan to have the platform layer report optional advice for a window whose content is hidden. The test fake needs a setter, setHiddenContentAdvice, taking advice text or nullopt. The scanner then logs "WARNING: window [Chat] shows no content to accessibility. " followed by that advice. I will reuse the per-title seen/reset pattern the minimized warning probably uses, not invent new bookkeeping.

Unlike a minimized window, a hidden-content window must stay in the returned list, because it may still be wanted. The test pins down four things. The window is still returned. Scanning twice in a row gives one warning. Clearing the advice resets the state. Setting it again warns a second time, for exactly two identical log lines.